Several of our HTML and RTF scanners each define their own private helpers for "is this an ASCII letter" and "is this HTML whitespace". They are copy-pasted, and one of them goes under a different name. The copies happen to agree today. But the whitespace set (space, tab, LF, CR, FF) is a spec-defined notion, and the next copy could easily drift, for example by adding a vertical tab. I want one shared definition next to the other ASCII case utilities, with every scanner using it, so that tag, attribute and charset parsing all agree. Parsing behaviour must not change.

This file is the HTML slicer. It has two local predicates in its anonymous namespace. IsSpace accepts ' ', '\t', '\n', '\r' and '\f'. IsLetter accepts a–z and A–Z. Read uses them to tell a tag from a bogus comment and to find the end of a tag name. Read also uses IsSpace to skip whitespace after '='. EndOfRawText uses it to check that a matched end tag is followed by a delimiter. HoldsContent and SliceBody use it to decide whether text between markup is only whitespace. The tag scanner, the charset prescan, the entity converter, the RTF tokenizer and the HTML-to-RTF encapsulator each keep their own copy. The entity converter's copy is named IsAsciiAlpha.

I'm adding two constexpr functions to the shared ASCII case header, beside LowerAscii: IsAsciiLetter and IsAsciiWhitespace. The whitespace one gets a comment saying it is the HTML/CSS definition of ASCII whitespace. Making them constexpr and inline in the header keeps them as cheap as the file-local versions. The alternative would be a separate character-class header, or std::isspace / std::isalpha. I'm avoiding the standard functions on purpose. std::isspace also accepts '\v' and depends on locale. Both take an int, so a negative char is undefined behaviour, and that is exactly the case for UTF-8 bytes in mail bodies. Putting the helpers in the existing header is enough, because this file already uses LowerAscii and FindIgnoreCase.

In this file the work is mechanical. I delete both local definitions and point every call site at the shared names. Two lines grow past the column limit and get rewrapped: the end-tag delimiter check in EndOfRawText, and the any_of in SliceBody, whose early return moves onto its own line. The control flow is unchanged. This file probably needs no new include, since LowerAscii already resolves here, but I'll confirm it comes from the same header and not transitively through something else. The tag scanner and the RTF tokenizer do need an explicit include of text/AsciiCase.h. For the charset prescan, the entity converter and the encapsulator, I need to check where that header currently comes from.

Edge cases: the bodies are identical, character for character, to the ones being removed, so no byte is classified differently. '\v' is still not whitespace. A NUL sentinel still counts as neither a letter nor whitespace, which Read relies on when it peeks past the end. Bytes at 0x80 and above stay non-letter and non-space under signed char, because the comparisons are plain ranges. The risk to watch is a name clash: some translation unit may already have its own IsAsciiLetter or IsAsciiWhitespace in scope, or may be using the qm namespace in a way that makes the calls ambiguous. The build will show that.

I'm keeping IsDigit and IsAsciiDigit local for now. Consolidating them is a reasonable follow-up but isn't needed to remove the drift risk for the whitespace set.

Tests should pin the shared predicates down directly. Each of the five whitespace characters is true. '\v', '\0' and 0xA0 are false. Letter bounds are checked at '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. The existing slicer tests also need to keep passing. Cases worth adding: an end tag followed by a form feed, such as "</script\f>", which should still close raw text; "</1>", which should still be read as a bogus comment; and a body whose leading text is only "\r\n\t\f". Similar cases in the charset prescan would confirm whitespace around '=' in content attributes still parses.